The real Hang Seng mini futures portfolio has 266 symbols. Today the tools see only the 255 listed in its MASTER. The 11 symbols in its XMASTER, whose quotes are in F256.MWD to F266.MWD, never appear. The long names held in the EMASTER and XMASTER, which the MASTER's 16 characters cut short, are also never shown. The command line's symbols, facts and export commands should list and read every symbol. The facts command should show the full long name, and its file number and first date for extended symbols. Without this, a user cannot reach the later contracts at all.

The test against the real portfolio expects exactly 255 rows from `symbols`. That matches how the code reads things now: only the MASTER, which holds at most 255 entries. So the XMASTER's 11 symbols are missing. For names like HSM__2000V, the only long name available is the MASTER's 16-character one, "Hang Seng Mini 2". Other files are moving toward a portfolio index that reads the MASTER, EMASTER and XMASTER together, matching file names without regard to case. This test should pin down what the command line reports once that reading is in place.

The listing should have 266 rows, with the MASTER's entries first and the XMASTER's after them. Row 256 (index 255) should be "256\tHSM__2021X\tHang Seng Mini 2". The third field is the truncated name, so the list keeps the MASTER-style name column, and the long name belongs to facts. Each sample costs a process start, so I keep every tenth MASTER row but check every XMASTER row. Those eleven are the new path and each opens its own .MWD file. For facts, HSM__2000V should give "Long name of issue" as "Hang Seng Mini 200010", which comes from the EMASTER. Asking for the lower-case "hsm__2022m" checks that lookup ignores case on an extended symbol. That symbol should report file number 257, long name "Hang Seng Mini 202206" and first date 1211029, all of which come from the XMASTER record.

Other tests need updating to match. The browser test expects 266 symbols, with no warning about the MASTER's limit, and long-name tooltips. The check and repair tests verify that the EMASTER stays in step with the MASTER. The transfer test that refused at 255 goes away. The export part of this test stays unchanged.